Nothing pins down what size a freshly built minimap's drawing surface has. It should match the window's own width and height exactly, not a squared or rounded size, and the column's later refresh rounds it as for any window. Without a test, a regression there could slip through unnoticed.

The panelmap test fixture already builds a Panelmap inside a column and covers zoom and similar behaviour. Nothing checks the surface a new minimap makes for itself. The risk is that construction quietly squares the surface or rounds it to some other size. The comment I want to state as the contract is that a new minimap's surface is exactly as wide and as high as the window. Any rounding is the column's refresh's job, done later as for every window.

I'll add a test that constructs a fresh Panelmap from the fixture's core and column directly. That way no refresh has run, and the test sees the constructor's result alone. It asserts that the surface exists. It also asserts that the window's width and height differ, since a square window would not catch a squaring bug. Then it expects the surface's width and height to equal the window's. The instance is held in a unique_ptr so it is cleaned up and stays out of the fixture's minimap.